Right now, settings get written beside the executable whenever the program's folder can be written. A build folder or a user-writable install folder therefore keeps one user's settings and passes them to the next user or build. Settings should normally go in the user's own config folder. A settings file that already sits beside the program marks a portable copy, which should keep using it for as long as it can be written.

Today DefaultFileName hands FileNameFor the AppConfigLocation, and FileNameFor picks the ini beside the executable in two cases. If the file exists, it is picked when it is writable. If it does not exist, it is picked when the executable's folder is writable. That second case is the fault. Any writable build or install directory quietly becomes where settings live, so they stick to the folder and not to the person. I want to drop the folder-writability test entirely. The beside-executable file wins only when it already is a file (isFile, so a directory with that name doesn't count) and is writable. Otherwise we fall back to the user directory.

For that directory I use GenericConfigLocation plus a fixed "cuemill" subfolder, not AppConfigLocation. That way the path doesn't depend on organisation or application names. The empty-executablePath guard stays. Tests should pin down several cases. A writable folder without an ini goes to the user dir. An existing writable ini stays beside the executable. A read-only existing ini falls back. A directory named like the ini falls back. An empty path always falls back.